A `daemon.history` request takes a task name, and that name becomes a file name under the service root. A name such as `v1:../../taskschedd.job`, or a 2.0 name with `..` segments or a forward slash, could make the daemon look at a file outside the root. The daemon should refuse such names with an invalid-name error and never follow them.

The history lookup probably turns the task key into a path below the root: a `v1:` name names a `.job`-style file, and a `v2:` name is a backslash-separated folder path. I still need to check how that path is built. If it is just concatenated, `..` walks out of the root. A `/` inside a 2.0 name is worse, because the catalogue does not treat it as a separator but the filesystem does. So `\a/../../../taskschedd` can escape even when each backslash segment looks harmless. The fix is to validate the name where the key is turned into a file name, and fail with `HRESULT_FROM_WIN32(ERROR_INVALID_NAME)`. Normalising the name would silently redirect the request to a different task, so I will refuse it instead.

In the tests I add rows to `malformedMessages_data` rather than writing a separate test. That puts the cases beside the other bad requests and uses the same error column and trailing flag. There are three rows, one per escape route: a 1.0 `..`, 2.0 backslash `..` segments, and a 2.0 slash. Each must answer with the invalid-name code. Other operations that map names to files probably need the same check, and they still need a look.